The channel-plan code doesn't match the project's formatter. Several lines in the plan checking and applying code, the plan loader, its header, the plan dialog and the channel-plan tests run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files produces a pile of unrelated churn, which makes real changes in this area harder to review. I want these files brought in line with what the formatter produces, with no change at all to what the code does.

The plan code is correct as it stands; it is only laid out by hand. `CheckChannel` has its whole parameter list on one line, and the simplex branch has two `if` statements that each put the condition and the `out.push_back` of a `NotInPlan` finding on a single long line. The bandwidth adjustment in `ApplyPlan` is also one long condition followed by a long `SetCurSel` call. In `FormatApplyResult` and `FormatPlanFinding`, the `TranslateWithArgs` argument lists are packed as wide as they go. The `column` ternary in `FormatPlanFinding` is broken in a style the formatter does not produce.

None of this is a logic problem. Now any touch of this file with the formatter rewraps every one of them. The companion files have the same drift: the chained ternary for `plan.bandwidth` in `PlanFromCsv`, the `power_limit` assignment in `FormatPlanJson`, the aligned trailing comments in the `ChannelPlan` and `PlanListing` structs, three expressions in the plan dialog, and several long `EXPECT_EQ` lines and initialiser lists in the channel-plan tests.

I'll run the formatter over these files and keep whatever it produces, rather than rewrapping by hand. Hand edits would only drift again. Since the formatter is the arbiter, its output is by definition stable. I'll also keep this strictly to layout and leave out any tidying of names or logic, even where it is tempting. For example, `rxKnown || !hasRx ? kColTxFreq : kColRxFreq` could use parentheses for clarity, but changing it here would hide a real edit inside a reformatting change.

I need to look at a few spots after formatting to be sure the result reads sensibly and that nothing was reordered:
- The chained ternary in `PlanFromCsv` comes out with its arms aligned, which is fine.
- The `PlanListing::name` member gets split so that the type sits alone on one line and the name and its long comment on the next. That is ugly but it is what the formatter does with a trailing comment too long to fit. Moving the comment above the member would be a content change, so I leave it.
- The struct comments in `ChannelPlan` get realigned to a common column.
- The test expectations contain Chinese text. I'll check the formatter has not split a string literal.
- The `frs` expectation gets one pair per line. That is verbose but harmless.

Because only whitespace and line breaks move, every lambda, condition and argument order must stay exactly as it is. In particular:
- the `pair` lambda's tests on `hasRx` and `hasTx`,
- the `std::any_of` over `plan.channels` that decides `rxKnown`,
- the argument order passed to `kMsgPlanTooFew` and `kMsgPlanBandwidth`,
- the `nullptr` versus translated `power_limit` choice.

A whitespace-insensitive comparison of the before and after files should show nothing changed.

No new test is needed because behaviour does not move. The existing channel-plan tests should pass unchanged. That includes `BuiltInListsAreThePublishedChannels`, `ApplyFillsChannelsBandwidthAndBandInOneGo` with its exact Chinese messages, and `CheckNamesWhatIsOffThePlan` with its single `NotInPlan` finding on `kColTxFreq`. Beyond the tests, running the formatter a second time over these files should produce no further change, and if the project has a format check, it should now be quiet for them.